The day-closing window's Print button answers every chosen report with a "not available" message, so the sale reports in its report list can't be used. The department sale sheet and day-wise sale reports should open in the report window. The old test that expects the refusal must go.

The current test for the daily report window, OperationsOfLaterVersionsSaySo, pins the old behaviour. With an empty report list, BtnPrint_Click shows nothing. Choosing row 1 and clicking Print then shows exactly one prompt containing "is not available". Once Print is wired to the sale reports, that second half is wrong: choosing a row now starts a real report. So the test should keep only what still holds. Print starts nothing when no report is chosen.

I'll rename it to PrintStartsNothingWithoutAChosenReport and add a second case: text in the list that names no row, such as "Sale", has no condition attached and should also start nothing. The check is that the prompt stays empty after both clicks. The actual report output (figures, the month check, the "All " box, a failing statement) belongs in the new sale-report window tests on their own shop database, not in this test.